Today the splash picture is read from disk several times: once to see whether it exists, once to measure it, and once more to show it. The file can differ between those reads, and a sealed program cannot vouch for what ends up on screen. The splash should be read once from the source directory and kept, and what is shown should be exactly those bytes. The found/not-found result and how the main window is placed should stay as they are.

Right now ShowSplash takes the FileSystem and sourceDir and makes three separate trips to disk. It checks that names.Existence is a plain file, loads names.Measuring into a throwaway Bitmap to get the size, and then has PicImage() load names.Picture from its path again. The existence check, the size and the shown picture can therefore come from different reads, and possibly different files. Nothing ties them to the bytes the seal checks. My plan is that the pictures are read and held once, beforehand, as SplashPictures, and ShowSplash gets only that. I pick the entry by whether names.Picture is kLowColourSplashName, which is index 1 in kSealedSplashNames order. An empty optional means "not found" and returns false. Otherwise I parse the bytes once with Bitmap::LoadFromBytes, size the form from that bitmap, and hand the same bitmap to the image through a new Image::SetBitmap. LoadBitmapFile can reuse SetBitmap too. Reading the file again by path would bring back the gap I'm trying to close.

One edge case is a picture that is present but holds no bytes or bad bytes. It still counts as found, and the parse failure is absorbed by the existing catch. Only the make_unique of the bitmap, which sits outside the try, can fail outwards, so the header comment needs rewording. BootstrapWindows::ShowSplash, the Win32 forwarder and the test fake all change to the new signature. Tests should check that a missing entry returns false, that the entry matching the colour depth is the one passed in, and that unreadable bytes still return true.